Older DC clients ask for our file list with "$Get <name>$<start>|" and then "$Send|", not with $ADCGET. Today we don't recognise these commands, so those peers can't browse our share. We should answer such requests: serve the file list and refuse anything else right away.

Right now the parser's keyword table has entries for $ADCGET and $ADCSND, but nothing for "Get" or "Send". A legacy request therefore never reaches DCConnection as a typed command, and the peer gets no useful reply. I'll add two parsed types in the header: GetCommand, which keeps the raw argument ("files.xml.bz2$1"), and SendCommand, which has no fields. I'll declare parseGet and parseSend next to the other parsers. They can reuse the existing oneArgument and noFields helpers with a keyword offset of 5, so no new parsing code is needed.

I'm keeping the argument as one raw string rather than splitting out the name and start in the parser. The "$" separator is part of the argument's text. Splitting it with rfind in the connection handler keeps the parser generic. It also lets the handler handle a missing start by falling back to 1.

The parser tests should pin down a few things:
- the consumed length when a "$Get" is followed by "$Send|" in the same buffer;
- the argument text;
- a bare "$Send|" that leaves the next command untouched.